The raw-link benchmark compares our raw link against a baseline that writes the same chunks through plain libusb. That baseline is written inline in the benchmark: init, open by vendor/product ID, claim the interface, timed bulk-write loop, cleanup. The same baseline is wanted in other benchmarks or tests, and copying it invites drift. Please make the plain-libusb baseline reusable so every comparison measures the same thing, with the benchmark's output and behaviour unchanged.

Right now viaLibusb does everything itself. It calls libusb_init, opens the device with libusb_open_device_with_vid_pid using OBRI_USB_VENDOR_ID and kProductID, and claims interface 0. It then loops synchronous libusb_bulk_transfer calls to endpoint 0x01 with a 10000 ms timeout until kTotal bytes are sent, treating a short write as failure. It records the elapsed time from just before the loop to just after it. Finally it releases and closes the handle and calls libusb_exit. I want to move that whole sequence into a shared helper, PlainLibusbWrite, in its own header. The helper takes vendor ID, product ID, chunk pointer and size, total bytes, timeout, and an elapsed-time out parameter. The benchmark then only calls it and keeps its own "libusb: write failed" message. The direct libusb.h include goes away, since nothing else here uses libusb.

The helper has to keep the same semantics. Timing must cover only the transfer loop, not init, open or claim, or the numbers are no longer comparable to the raw-link path. elapsed must still be written even when open or claim fails, because today it is set whenever libusb_init succeeds. Cleanup must still run on every path after libusb_init succeeds, including a null handle. The loop condition also needs care: with sent < kTotal stepping by the chunk size, a chunk that does not divide kTotal sends a little past the total. I keep that as it is rather than quietly change what is measured. A test should check that the helper returns false when no device matches, that it still writes elapsed in that case, and that the bytes the SinkModel receives match what the inline version sent.